The messages a configuration-file update gives when it refuses a target are hard-coded English. This covers a file holding UTF-16 text and a file that is not a configuration file at all. They cannot be translated, so users of a localized build see them in English. They should go through Qt's translation like the rest of the UI.

At present, updatableText refuses a file with a fixed QStringLiteral for UTF-16 text and with kNotIniText for binary content. kNotIniText is an inline const QString in the header, built at static initialization. Making it translatable means it has to be produced at call time through QCoreApplication::translate, because a static can't follow the installed translator. So I'm replacing the constant with a function, notIniText(), declared in the header and defined here in the "ConfigFile" context. The UTF-16 message gets the same translate call. I also update the header comment that points at the old name.

The catch is that the export path recognizes "our" reasons by comparing text. ExportConfigFile checks the error text against kNotIniText and kUpdatedElsewhere to decide whether to show the reason. Those comparisons now have to call notIniText() and updatedElsewhere(). Both sides must translate in the same context so the strings stay equal under any language. The "Unable to write to" message itself also becomes a single translatable string with %1 and %2 placeholders, not built by concatenation. A test should check that a binary file is refused with exactly notIniText(), and that the export error then includes that reason.